The tests for the whole program, the Windows session tests and the answer-sheet fixture all switch the process's current directory into a temporary folder so the program finds and writes its three work files there. They then switch back afterwards. This ties the program to the working directory, leaks state between tests when a restore is missed, and hides where the program actually reads and saves. The program should instead be given the folder that holds its files. The tests should point it at their own temporary folder without changing directory. There should also be a whole-program test showing that a successful save ends the program and writes both result files.

Today the program test's `init` records `QDir::currentPath()` in `previousDir_`, calls `QDir::setCurrent` on the temporary folder, and `cleanup` restores it. The Windows session test does the same. The `Sheet` fixture keeps `previousCurrent_` and switches directory in its constructor. `RunProgramWith` builds a `Program` with no arguments, so the program can only find corword.txt, vketres.txt and ketres.txt relative to wherever the process happens to be. The process-wide current directory is the real coupling, and the tests have to manage it by hand.

The fix is to construct `Program` from a description of its file folder. I give `RunProgramWith` a `SheetFiles` parameter and add a small helper, `WorkFiles(dir)`, next to `DirContents` and `SeedWorkFiles`. The helper turns a `QString` folder into `SheetFiles::In(...)`. I convert with `toStdString`, which yields UTF-8, because the file layer takes its names that way. With that in place, every `previousDir_` and `setCurrent` call goes away. `init` in the program test shrinks to checking that the temporary folder is valid. I could keep the directory switch and add the parameter alongside it, but that leaves two sources of truth. Passing the folder explicitly is what makes the tests honest about where files land.

The `Sheet` fixture needs more than a constructor change. It currently installs an event filter on the instructions window and counts `QEvent::Close` to learn that the program is ending, swallowing the close. I would rather listen to a signal the program emits when it wants to end, `Program::EndRequested`. The fixture then counts those requests and notes whether the sheet was still visible at the first one. The save tests then assert one end request after a successful save, zero while confirming, and that the sheet still showed when the request came. One save test also uses `Windows1252BoxTexts` in place of `SheetTexts`, so I need to check that the fixture's `PerfectSheet` returns that type.

Nothing so far proves that a real save ends the whole program when its event loop runs, so I add `aSuccessfulSaveEndsTheProgram`. It writes corword.txt from `KeyFileBytes()`, a vketres.txt holding just "P017\r\n", and an empty ketres.txt into the work folder. Inside `RunWith` it reaches the answer sheet and clicks Button3 then Button2 on an empty sheet. It also records that the sheet has been hidden. Edge cases worth pinning down are these: `RunWith` must return true, meaning the program ended by itself before the watchdog. No message box may appear, checked through `MessageBoxCatcher`, and the sheet must be gone.

For the files, I compare exact bytes. ketres.txt must end up as "P017,0,0,0,0,0,0,\r\n". vketres.txt must be the participant line followed by six "0\r\n" lines. Those bytes show that the save wrote both result files into the given folder rather than into the current directory.